The help of qndiag-cli does not match the window's help. It is a block of sentences above an option list that Qt lays out on its own. It leaves things out: the --export usage form, the optional folder of --log, the refusal of a log folder that is in use, and Ctrl-C as a clean exit. A wrong option also does not exit with the documented code 2 for wrong usage. The help should have the shape the other QN Diag programs share: usage lines, one paragraph, the options, then the exit codes. Mistakes should be reported briefly with exit code 2.

Today main builds a QCommandLineParser, gives it a long application description, and attaches help text to every QCommandLineOption. It calls addHelpOption and addVersionOption, then hands everything to parser.process. Qt therefore generates both the help and the version output. It also decides what happens on a parse error: as far as I know, process prints its own message and exits with a generic failure code, probably 1. That does not match the exit-code contract that the description itself states, where 2 means bad usage. The window program is getting a fixed help text in one shape (usage line, paragraph, options, exit codes), and qndiag-cli should read the same. The third program, probably the simulator, needs a look so that it follows suit.

Qt's generated help cannot say some things properly. --log takes an optional folder, which QCommandLineParser cannot express. The code already pulls "--log DIR" out of the arguments by hand before parsing, so the generated help would show a bare --log, and DIR only appears buried in prose. The second usage form, "--export FILE [--csv OUT [--force]]", has no place in Qt's layout at all. The old description has also drifted. Exit code 0 leaves out Ctrl-C, exit code 5 mentions only the recording folder and not the log folder, and nothing says that --log refuses a folder another program logs into.

I will write the whole help as a single raw string, HelpText, wrapped by hand to fit a normal terminal. It will have the two usage lines, one paragraph on what the monitor prints and does, each option with its argument name (including "--log [DIR]"), and the exit codes. The parser will only recognise options, so each QCommandLineOption gets an empty description. I will register -h/--help and -v/--version myself rather than calling addHelpOption, which also brings in -? and --help-all that the help would not mention. I could instead keep Qt's help and fix up the description, but that gives neither the shared shape nor a real usage line.

Instead of process, I will call parser.parse. On failure I print "qndiag-cli: <errorText> (see --help)" to stderr and return qn::cli::Usage. If help is set, I write HelpText to stdout and return qn::cli::Ok. If version is set, I print "qndiag-cli" followed by QCoreApplication::applicationVersion(), which already holds the version and build date, and return Ok. Help is checked before version, so asking for both prints the help. All of this happens after the hand-made --log extraction, so that step is untouched.

The cost is that HelpText and the registered options can now diverge silently. The comment above the parser should say that the help lives in the text. Anyone adding an option has to edit both places. The text also must not promise behaviour the code lacks. The --csv rules for existing files, --force, and never replacing the recorded or exported file are carried over from the old option texts, and the 1-to-60 range of --log-every stays as it was.

A test should run qndiag-cli --help and check exit code 0, output on stdout starting with "Usage: qndiag-cli --port PATH", and the exit-code paragraph present. It should check that -v and --version print "qndiag-cli " and the version. It should check that an unknown option, and a valued option given without its value, exit with the usage code. The message for those should go to stderr with "(see --help)", and nothing should go to stdout. A further case is that -? is now rejected as an unknown option rather than showing help.